The message log and the text drawing each carry their own private copy of the rule that turns old code-page bytes into plain characters. This rule covers dashes, curly quotes and apostrophes, with any other high byte becoming a space. Two copies can drift apart. The log should show exactly what drawn text shows, from one shared rule.

In the log file, `add_log_line` copies up to `log_line_chars` bytes through a local `plain_log_char`. In the drawing file, `draw_text` runs each byte through its own `clean_text_byte`. Both map 0xC4/0xD0 (196/208) to '-', 0xD2/0xD3 to '"', 0xD4/0xD5 to '\'', and any byte of 128 or above to a space. Today they agree, but only by copy. The drawing code owns the fonts, so it is the natural home for the one version. I move it out of the anonymous namespace there and declare it in the header beside `substitute_text_codes` as `plain_text_char`. I write the byte list into its comment, and the log calls it. Keeping the log's hex spelling, or leaving a thin wrapper, would just hide the same duplicate.

The behaviour must not change. The cast to unsigned char stays, so high bytes never reach the switch as negative values. A test should feed each of the six special bytes, a different high byte, and plain ASCII through both the log and `draw_text`, and check that they give matching output. I also trim a stale leftover `first` variable and an expectation from the edge-cut drawing test.